The test for fieldValue checks its five inputs as five separate assertions. When several of them break, the output is a scatter of unrelated failures that is hard to compare. The test should check all the inputs together, so one failure message shows every actual value next to its expected value.

The OnlySpacesAreIgnored test calls fieldValue on five strings in five EXPECT_EQ calls. The expected results are 12 for " 1 2 ", 0 for "\t5", 5 for "5\n", -3 for "-3" and 0 for "ab". Those cases only make sense side by side, because together they show which characters are skipped and which stop parsing. Reporting a failure one line at a time hides that. Other test files are being tightened the same way, so I'll follow their style. I'll collect the five results into a std::vector<std::int64_t> and compare it with a vector of the expected numbers in a single assertion. Then a failure prints the whole row. The vector needs that explicit element type. Assuming fieldValue returns std::int64_t, which still needs a check, brace-initialising from its results won't narrow, and the literals convert cleanly.

Every input and every expected value stays the same, including the tab, the trailing newline and the negative number, so the test still pins down that only plain spaces are ignored. The extra parentheses around each vector keep the macro from splitting its arguments at the commas. The file may also need the vector and cstdint headers; that still needs a look.